The helper that flushes a file or a folder's entries to disk exists three times, in the server backup code, the server table copy and the zip backup and restore code. Two copies do not open with close-on-exec and one does. A fix to one copy can miss the others. One shared routine should serve all three places and behave the same in each. It should return false when it cannot open or flush, so each caller can report the failure.

Today this file has a local syncPath. It opens the path read-only, adding O_DIRECTORY for folders, calls fsync and closes the descriptor. The server table copy has the same function word for word. The zip backup and restore file has fsyncPath, which also passes O_CLOEXEC. Without O_CLOEXEC, a descriptor opened while another thread spawns a child, such as pg_dump, could leak into that child. So the copies are not quite equal, and that is the reason to merge them and not leave three versions in place.

The toolkit's core file helpers are the natural home. I'll add SyncToDisk(path, directory) there, built on the O_CLOEXEC variant, and declare it in the header with a one-line comment. That source file needs fcntl.h and unistd.h. Each caller then includes toolkit/core/FileOps.h and drops its local copy. Here the dump file's sync still gates the rename and still maps to ZipStatus::DiskFull with its message. The directory sync after the rename still ignores its result, as before. Whether this file still needs fcntl.h for O_DIRECTORY should get a look; unistd.h may still be wanted elsewhere.

Behaviour should otherwise stay the same, so no new error text changes. A small test of SyncToDisk should pin down three cases: it returns true for an existing file and an existing folder, and false for a missing path. The backup path test should show a successful dump still ends up at the target after the rename.